On POSIX, `TSysUtils::IsPathInside` misjudges paths that contain a backslash. In an absolute path a backslash is an ordinary name character, so "/p\x" is a sibling of "/p", not a file inside it. Project files may still write relative references with backslashes between parts. The check must respect both, so containment decisions for project resources are correct.

`IsPathInside` already rejects "..", foreign absolute paths and prefix look-alikes such as "/pother/x" against "/p". A backslash, though, is probably turned into a separator everywhere, in the base and in absolute candidates alike. That is why "/p\x" counts as inside "/p", and "/a/b\c/x" counts as inside "/a/b". It also means a base like "/a/b\c" could match "/a/b/c/x". This needs a look in the implementation. The need comes from two sources: project files carry Windows-style relative references, while real absolute paths on this machine can legally contain backslashes in names.

So I want backslash-to-slash conversion only for the relative reference, before it is joined to the base. Absolute inputs and the base stay byte-exact, and only '/' splits them. Simply dropping all conversion would break "img\a.png" references. The tests should pin down all of these cases: "/p\x" not inside "/p", "/a/b\c/x" not inside "/a/b" but inside "/a/b\c", "/a/b/c/x" not inside "/a/b\c", and "img\a.png" inside "/a/b\c". The existing ".." and prefix cases must keep passing.